When a block sits on top of another block face to face, the slice or boolean result can come out wrong. A facet whose single inner test point happens to fall on the boundary of a touching facet in the same plane ends up with an unknown class. Such facets should still be classified correctly, so that each part of the slice is exactly the one block.

Today FindFacetClassify takes one point inside the facet and classifies it with ClassifyVertex against the other facets. If that gives SC_ON, it asks TestOnOpposite with the facet's plane. When two solids meet face to face, the inner point can land on an edge of a coplanar facet of the other solid. Every ray from there stays unsure, so the function returns SC_UNKNOWN. The cause is one unlucky sample point, not real ambiguity, so the fix is to try other points inside the same facet. I would rather not invent a new way to pick points. GeneratePointInFacetConcave already derives a point from a contour, and the point probably depends on where the contour starts. So I collect the contour's entries with G3ContourWalker, rotate the ring to start at each later entry, and ask for a new point each time. I skip a rotation if no point is produced or if the point equals the original x exactly. I cap the attempts at a small constant, eight, so a long contour costs little. Each new point goes through the same SC_ON to TestOnOpposite step, and the first result that is not SC_UNKNOWN wins.

Facets with holes are trickier, because rotating one contour among several would not give a valid ring. So when the walker opens a second contour, I give up and keep the unknown. The header comment for FindFacetClassify should describe this fallback. The slice test with blocks meeting the plane from each side should also place the second block directly on the first (no offset across), not only beside it or half a unit away, and should check that each part is exactly one block.